Training a discretizer's tree over a large column cannot be interrupted today. Once Train starts it runs until it finishes, even if the caller no longer needs the result. Callers need a way to stop a discretizer's training partway. A stopped Train should fail the way any other failed Train fails, and Train's signature should stay as it is.

Today a discretizer's Train runs to completion. The TreeBuilder loop, the categorical splitter's row scoring and the wavelet-tree build for absolute error are all getting a way to be asked whether to stop, but a discretizer has nowhere to carry that request. Train is pure virtual on RegressionDiscretizer and its siblings, with a long fixed signature. Adding a parameter would mean touching every override and every caller. So I keep the stop check beside the routing interface instead, in a small class holding a public StopCheck member. Concrete discretizers like UnivariateDiscretizer inherit from it alongside UnivariateThresholds. A caller sets the check only on the runs it may want to stop. Train hands it to its builder and splitter, and the asks throw, so a stopped Train fails as other failed Trains do.

The header comment should say that only Train asks the check. I also need to include stop_check.h here. A test should set a check that stops and confirm that Train fails. It should also confirm that an empty, default check is never asked and leaves the result unchanged.